Page loads no longer run under a page-table lock: a slow load should not block other threads reopening cached pages, and a plugin's load may call back into the document. The test document has no way to run code mid-load, so neither promise can be tested.

The test document's _LoadPage counts the call, then honours the throwOnLoad and nullLoad switches, and only then takes modelMutex to build the page. Flags like these can only pick from fixed outcomes. They cannot make a load wait while another thread works, or make the load itself re-enter the document. I want a per-test callable, a std::function taking the page index, so each test supplies its own behaviour. It could wait on a latch to simulate a slow load, or call a public operation on another page. Adding a new flag for each scenario would not scale. This needs the functional header.

The hook has to run before the throw and null-return checks, so it still fires for loads that fail. It also has to run before modelMutex is taken. That mutex is a plain std::mutex, so a hook that triggers another _LoadPage while it is held would deadlock in the test double itself rather than in the code under test.

Tests should pin down three things:
- Another thread can reopen a cached page while the hook blocks a load.
- A hook that calls back into the document completes without deadlock.
- The call count matches when the hook re-enters.